The screen-space click box for an actor is computed wrongly when part of the actor lies off screen or behind the camera. An actor that reaches past the screen's edge should still be pickable wherever it shows. Corners behind the near plane should not pull the box around. The tests need to keep passing under the corrected projection.

The screen box code in CCastMemberBase::vUpdateScreenSpaceBoundingBox and in the templated updateScreenBox projects all eight box corners with CMini3D::rotatePoint into an STLVertex. It folds every result into min and max. I'm changing both to project into a zero-initialised STVertex. A corner off to a side of the view still counts, so a tall actor keeps its whole height in the box. A corner with outcode bit 0x10 (behind the near plane) is skipped, because it has no meaningful screen position. I'm leaving the others in and not clamping to the screen, because the box has to cover the whole actor.

These changes make the result depend on the camera and on the actor's distance. So this test, CastObjects.DrawingAddsOneOrTwoChainedEntries, needs a fixed TestProjection. It also needs the object placed at (0, 0, 5), in front of the camera. If the object stays at the origin, its corners would probably fall behind the near plane and leave the box empty.